The render engine still talks to route video through its own engine-local player interface (IqtnRlvPlayer and TqtnG3dPlayerStatus). The real route-video player already exposes a different interface in render/video/rlv_play_interface.h, so the engine cannot take it without an adapter. The engine, and the fake player its tests use, should work against that shared interface and its status type directly.

Today the fake player in the test support derives from IqtnRlvPlayer, returns a TqtnG3dPlayerStatus by value from GetStatus, and keeps one as its state. The manager owns its player through a unique_ptr and asks fPlayerStatus.IsOpen() to see whether a video is open. The shared interface differs. GetStatus fills a TqtnRlvPlayStatus passed by reference. Whether a video is open is read by comparing State with qtnRlvPlayOpen. Players are held by an IqtnRlvPlayRef, which the test rig builds from a make_shared, so that ref is probably a shared_ptr-like handle. I could wrap the video player in an adapter that matches the old engine interface. But that keeps two status types, and it still leaves the fake as the only test of the engine path. I would rather move everything to one interface.

In this header that means swapping the include and base class and the GetStatus signature. SetDecodeForward's parameter becomes aDecodeForward, and the stored status becomes TqtnRlvPlayStatus. The fake's Position also needs its open check rewritten. In the manager, the old copy-assignment of fPlayerStatus happens in several places, so I'll route it through one ReadPlayerStatus helper and add VideoIsOpen. Tests should pin down four things: Position does nothing while held or not open, it stops at or past Duration, and GetStatus copies the locked state out.